In the extract preview dialog, when a test finishes, its verdict appears as a new line in that test's section, but the dialog does not grow to show it. The same happens when an archive is listed again after the user has resized the dialog. The user then has to scroll or resize by hand to see content that just appeared. The dialog should grow to fit new content, up to its usual screen limit. It should still keep a size the user chose whenever the content does not need more room.

Today fitList sizes the scroll area's minimum height from the content's size hint, capped at kListHeight. It then works out a fitted size within a share of the available screen, kScreenPercent. It bails out early whenever a size was fitted before (m_fitted is valid) and the current size differs from it, meaning the user has resized. So once the user touches the dialog, a new test verdict or a relisted archive never makes it grow. Separately, nothing calls fitList when a test's result changes. Only extract-preview, notice, listing-ID and language changes are wired to anything.

I plan to drop the early return, since the rest of the function already grows only and never shrinks below the user's size, which keeps the user's size unless the content needs more. That part of the function is outside the lines I'm changing, so I still need to read it to confirm. I also plan to connect PreviewModel::testsChanged to fitList with a queued connection. Queuing matters because the section has to add its verdict line before the content's size hint is measured; a direct call could measure the old layout. A test should show that a dialog resized by the user still grows when a verdict line appears, never grows past the screen share, and does not shrink below the size the user chose.